Dragging a UISwitch's thumb across should flip it based on where the finger ends up, even when the finger is lifted outside the switch's bounds. Dragging back to the starting side should leave the value unchanged. ValueChanged should fire only when the value actually changes.

The new test places a 51-by-31 switch at (100, 100) and runs three drags. The first starts on the left, crosses to the right, and lifts at (170, 120), which is outside the frame, so it expects the switch on. The second starts at (140, 115), which is inside the frame, and moves left to (120, 115); it expects the switch off. The third wanders right and comes back to (112, 115); it expects no change. Across all three, the events listener should see ValueChanged exactly twice. That pins down two things: the switch decides on touch-up from the thumb's final position, not from whether the touch ended inside, and it sends no event when the value ends where it started.

The likely weak spots are the control's usual touch-up-inside handling, which would simply toggle on a tap, and the way the midpoint is compared. The switch implementation probably needs a look on both counts. A drag that ends outside the frame and still moves the thumb may also depend on how touches are hit-tested and tracked, and that is worth checking.